Hooks that Codex's shared app-server daemon runs are credited to the wrong place. That daemon serves every Codex session from outside them, so walking up from the hook's parent process reaches the daemon itself, or whichever process happened to start it, instead of the Codex session the hook belongs to. Events from one project's session can end up on another session, or on a phantom "agent" that is really the daemon. A hook that came through the daemon should be attributed to the Codex session of the project the hook reports, and never to the daemon or to its starter.

Today `liveHookOrigin` reads a snapshot of the parent PID and walks up through at most 8 ancestors into a chain. It then hands that chain to `hookOrigin`, which takes the top of the agent session and the host app above the start process and uses the start process as the runtime. That works when the agent is the real ancestor of the hook. It fails for Codex's managed daemon. The daemon executes hooks on behalf of every session, so its ancestry says nothing about which session asked. Whatever sits above it is only the process that first launched it. The detector has also been counting the daemon as Codex by basename. It now returns no kind for `app-server` with `--managed-daemon` or `daemon`, and the reader now keeps argv for Codex so that this distinction can be made.

In `liveHookOrigin`, I check whether the walk `cameThroughDaemon`. If it did not, I keep calling `hookOrigin` exactly as before. If it did, I ignore the ancestors and build the origin myself. The runtime is the start process's identity, unless the start is the daemon itself, because the daemon is no runtime worth reporting. The agent process and host come from `sessionOf`, which matches the hook's `projectName` against the live Codex sessions. When no session matches, or no project name was reported, the origin carries no agent. That is better than guessing or crediting the launcher. In the injectable overload, `codexSessions` can be unset, and then I pass an empty list. The default arguments mean existing callers and tests compile unchanged. The production overload wires in `CodexDaemonHooks::liveSessions`. `AppDelegate` has to pass `envelope.projectName` through from the hook server's queue.

Tests should pin down several cases. A hook under the daemon whose project matches one session lands on that session's agent and host. One with an unknown project or no sessions gets no agent. The daemon never appears as the runtime. A hook under an ordinary Codex or Claude session still resolves through `hookOrigin` as before.